The Python module can read, edit and run a model, but it cannot change which locations the model has. Adding a well or recharge site, or dropping one, still means opening VEKView. Scripts should be able to add a location through `Model.add_location`, with a name, a type, a depletion factor and an optional position, and remove one through `Model.remove_location`. Both should take negative positions counting from the end, and a new location should be made the same way VEKView's row menu makes it. Separately, setting a location's month table from a plain Python list can store wrong values. That needs fixing too.

Today `LocationRef`, the handle a Python `Location` wraps (a shared model plus an index), lives in this file's anonymous namespace, with `get()` defined inline. The name and type setters are lambdas written straight into the `def_property` calls. The model exposes its locations only as a read-only `LocationList`, so the number of locations is fixed for a script. The response and validation bindings I am about to register from `bindModel` also need to name `LocationRef`. So the struct moves to the shared header and only `get()` stays here, still raising `IndexError` when the index has gone stale.

For `add_location` I want the name and type checks exactly as the properties apply them. I am pulling those two lambdas out into `setName` and `setType`, and both the properties and the new function use them. That keeps the trimming in one place, though `add_location` also repeats the line-end refusal and the "-1 or 1" message up front.

The awkward part is `ModelDocument::insertLocations`. It inserts before an index, except that its last index, when there is more than one location, appends; that is how the form's row menu behaves. I don't want to bypass the document by pushing onto `model.locations` myself. The document's own insertion is what gives a new location zero tables. It probably also marks synthesized years as out of date, which the docstring promises. So I let the document insert whenever it inserts where I mean: `at == 0 || at < size - 1`. Otherwise I ask it to append. If the target is still before the end, I `std::rotate` the new last element back to `at`. Positions go through one helper that adds `size` to negatives and checks against an `end` bound. For adding, `end` is `size + 1`, so appending by explicit position is allowed. For removing, `end` is `size`. The error message quotes the value the caller gave, not the adjusted one.

Every argument is checked before anything changes: the position, then the type, the factor through `checkedReal`, and the name's line ends. A bad call should leave the model with the same locations. After the insertion, `setName`, `setType` and `setLocationFactor` fill in the new entry, and the returned `LocationRef` points at `at`. Location objects taken earlier keep their indices and so may now name a neighbour. The docstring says this plainly instead of trying to track them.

While I'm in the table setter I'm fixing a lifetime bug. `checkedTable(...)` returns an array that may be a converted copy, for example of a list or of a double array. Calling `.unchecked<2>()` on that temporary leaves the proxy reading memory whose only owner is already gone. Holding the result in a named `py::array_t<float>` for the rest of the loop keeps the values valid.

Tests should cover several cases. Appending with no position, inserting at 0, at `size - 1`, and at -1 should each put the new location exactly there, with the others in order. A one-location model inserting at 0 is a useful edge case. Positions at `size + 1` or below `-size` should raise `IndexError` for adding, and `remove_location(size)` should raise it too. A bad type, a non-finite factor or a name containing a newline should raise `ValueError` and leave the count unchanged. Names should come back trimmed, and `remove_location(-1)` should drop the last location. Assigning a table from a nested Python list of ints should read back the same numbers.